The station's 9 ms scheduler cycle is driven by a millisecond Qt timer. Each tick gets close to its deadline and then busy-spins through the last fraction of a millisecond. When nothing is due, the loop still wakes every 50 ms to check whether a timer was enabled. Waits inside a tick poll Qt's events in a tight loop. All of this burns CPU whether the station runs windowed or headless. I want ticks to land on their absolute grid and never early, with the process truly asleep between ticks and events. A timer enabled while the loop sleeps must still fire on time.

Today the driver arms a single-shot QTimer with Qt::PreciseTimer for floor(due − now) milliseconds, capped at 50. The cap exists because nothing tells the driver when a timer is enabled in the meantime. Fire() then yields in a loop once the deadline is less than a millisecond away, until it is reached, so the last fraction is spent on the CPU. QtPump::ProcessEvents just calls processEvents and RunDue, and WaitMs presumably calls it in a loop, so a 60 ms wait polls hundreds of times. The root cause is that the wake-up has only millisecond resolution and is relative to now, and the scheduler cannot report a nearer deadline.

My plan is to let the kernel wake us at the exact absolute time. I'll use a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME, and watch it with a QSocketNotifier. A finer QTimer is not an option because Qt won't go below milliseconds. Sleeping inside Fire would block the event loop. The driver needs the CLOCK_MONOTONIC nanoseconds of a NowMs value, so the clock gains MonotonicNs. That only exists on SystemClock, so the driver takes SystemClock& rather than Clock&. To drop the 50 ms cap, the scheduler gets an onDeadlineChange hook. It re-arms only if the new NextWake is earlier than armedAt_, so later deadlines don't thrash the timer. Fire must read the fd before RunDue. Otherwise a wait inside a tick re-enters the loop and a still-readable fd calls Fire again at once. An infinite deadline disarms the timer by setting zeros. A deadline at or before the clock's zero gets clamped to 1 ns, because zero would also mean disarm. If timerfd_create fails nothing would tick, so I abort loudly rather than pretend to run.

For waits, the pump is told the wait's end and calls WakeBy, so the loop sleeps until the next event, deadline or end of the wait, whichever is first. It also runs RunDue itself, because the notifier may already be active higher up the stack. The destructor has to clear the hook, delete the notifier and close the fd. Tests should use real time with count-based bounds. Ticks must fall in strictly increasing 9 ms slots, with fires plus missed covering the slots. There should be about one wake-up per tick. A 60 ms wait inside a tick should take few passes yet still let the cycle fire. A timer enabled during sleep should fire no earlier than its interval.